Tests that wait on the simulator's log file can only match lines with a hand-written regular expression. Their knowledge of the log format is scattered and duplicated. Waiting on the log file should accept the same parsed-line patterns the process log now uses, so the format is described in one place.

Today SimLogFile::waitForLine polls lines() through QTest::qWaitFor, scanning from fromLine for a QRegularExpression match. The match it returns is itself the success signal: on timeout it holds the last failed attempt, or a default match if there were no lines. Because it lives in the .cpp with a fixed QRegularExpression parameter, it cannot accept any other kind of pattern. The tests that wait on the log file are moving to patterns built on the log parser. SimProcess has already made the same change: waitForLine there is a template taking any pattern whose match(line) has hasMatch().

I could add a second overload for the new pattern type. But a template written to that same match/hasMatch rule covers both kinds, and it probably belongs in the header. So this out-of-line definition goes, and this file no longer needs QRegularExpression or QTest. lines() stays as it is: it still drops an unfinished last line and skips empty lines. The header still needs a look. Its declaration must change, and it has to pull in whatever the template uses. I should also check every caller of m_log.waitForLine. A test should confirm three things: a half-written final line never matches, lines before fromLine are ignored, and a timeout yields a result with no match.